Measurement screens have three display and start-up gaps. When a screen starts and its saved setup cannot be loaded, it silently falls back to the factory setup, so nobody can later tell why settings were lost. When the board wakes, nothing redraws the screen in full, and parts of the display can stay stale. After a key, wheel step or command, the soft keys and menu keys do not reliably show the page the input left them on. Setup loss should be recorded with its reason, a wake should redraw the current screen, and the keys should stay current.

At creation, OnCreate calls LoadBackup and, if it fails, LoadFactory. There is no trace of the failure and no reason. It also treats a screen that keeps no backup, one with an empty GetBackupPath, the same as one whose backup is missing or damaged. I want to split these cases. With no backup path, the factory setup is simply the normal start and gets no history entry. Otherwise I try LoadBackupQuietly, which probably returns the failure reason in a core::Text. On failure I write one history line under a new kHistoryBackup bit, containing the reason, and then load the factory setup. I still need to check that LoadBackupQuietly exists on the setup class with that signature and that it reports nothing on its own, so the history line is the only record.

The board-wake redraw can come from a thread other than the user-interface thread. So Redraw(int) must not paint directly. Instead it posts kMsgDisplayRefresh to parent_view_ with wParam kRedrawWhole, and lParam is the screen as a CModeBase*. That matches the existing commit message, so the view's check that the screen belongs to the application's list still works. The view handles kRedrawWhole by calling RedrawWholeScreen, but only when the posted screen is the current mode. A screen in the background is not drawn. RedrawWholeScreen runs on the user-interface thread. In the full-graph layout it redraws only the graph mask, because the other panes are covered. In any other layout it redraws the file label, soft keys, menu keys, status, readout and graph.

The view now calls RepaintChangedKeys after every key, wheel step, wheel-commit timer and dispatched command. The base version updates the soft-key menu and the menu-key panel unless the panes are frozen. A measurement screen in the full-graph layout has no visible keys, so its override returns early and does nothing there.

A test should cover three things. A missing backup file gives the factory setup and exactly one history line containing the reason. An empty backup path gives the factory setup and no history line. A kRedrawWhole message for a screen that is not current draws nothing. A test should also check that, in the full-graph layout, neither the key panes nor the redraw mask touch anything but the graph.